Saving a report from the main window's PDF output, or from the combine window, can silently replace an existing file. If I type a name without ".pdf" and a file with that name plus the ending already exists, it is overwritten without asking. Outputs should always ask before replacing a file, whether or not the ending was typed.

Two related problems need fixing too. When another program holds the store, the outputs tell the user to select a record they already selected. And a record whose results cannot be read is only refused after the user has picked a file for it.

Today `writePdf` asks through `reportDialogs::askSaveFileName` and then passes the answer through `reportFill::withSuffix` to add "pdf". The file dialog's own overwrite question only covers the name as typed. When the user writes "report" and "report.pdf" exists, the dialog sees no clash, the suffix is added afterwards, and the old file is replaced without a word. The combine window's PDF button does the same, and `askExcelPath` follows the same pattern for xlsx. The fix belongs in the dialog helpers. I'll add one call, `askReportPath`, that asks for the name, adds the ending, and asks the user before replacing only when adding the ending produced a different path that already exists. When the name already had its ending, the dialog has asked about it. I'll also give the dialog a default suffix. Every report output, including `askExcelPath`, should use that one call rather than having each caller repeat the check.

The second problem is ordering. `writeShownRecord` asks for the path first, and only inside `fillReport` does it learn that the record has gone or that its results text cannot be parsed. The user picks a file for nothing. I'll pull the reading of the shown record and its result rows out of `fillReport` into a private `readShownRecord`. `fillReport` keeps using it unchanged in effect. `writeShownRecord` calls it once before `askPath`, and then again through `fillReport` afterwards, because the store can change while the dialog is open. The rows from that early read are thrown away; that is acceptable because reading one record is cheap.

Third, when `m_window.readShownRecord` fails because another program holds the store lock, the code falls into `askForSelection(selectFirst)`. That says "select data first" to someone who did select it. The window tells the user itself when the store is busy, so `RecordOutputs` needs a way to know that has happened. I'll add a `saidStoreBusy` callback to `Window` and skip the selection request when it reports true. The callback may be left unset, so I must check that it is set before calling it. `combine` currently ignores the result of `queryByIds`. If that fails and the store was said to be busy, it should return false rather than continue with an empty or partial list. If it fails for some other reason, the old behaviour stays.

The header comments for `fillReport` and `writeShownRecord` need rewording to mention the busy store and the early refusal. I also need to look at wherever `Window` is filled in, so that `saidStoreBusy` is actually wired to the main window's busy state.

A test should cover each output: main PDF, main spreadsheet, combined PDF and combined spreadsheet. For each, it should check that typing a name without the ending, when the ended file exists, brings up the replace question. Declining should leave the file's contents untouched, and accepting should write the file. It should also hold an exclusive lock on the store from a second connection and check that clicking an output shows the busy message, not the request to select data.